Saving a file atomically today requires the whole content as one string in memory. That is no good for large exports, such as a day of logs as CSV, which can run to millions of bytes. We want to stream such content into the file piece by piece and still keep every guarantee the atomic write gives now. A reader sees the old file whole until the new one is complete. Permissions are kept. No temporary file is left behind on failure, whether the producer fails with a reason or throws. Targets the write would refuse are rejected before any content is produced.

Today writeFileAtomically takes a string_view holding the full text. It resolves the target through writeTarget and returns any refusal, such as a FIFO or a read-only file. It then creates a temporary file beside the target and copies the existing mode onto it with fchmod. After that it calls writeAll followed by fsync, closes the file, and either renames it into place or unlinks the temporary on error. All of that is right. The one limit is that the content has to exist as a single buffer before the call. For a CSV built from a day of logs, that means holding everything in memory only to hand it over.

The fix is to let the caller write into the open descriptor. I am adding writeFileAtomicallyFrom, which takes a std::function<std::string(int fd)>. The callback writes through fd and returns an empty string on success or a reason sentence on failure. writeFileAtomically then becomes a thin wrapper whose callback runs writeAll and turns errno into "The file cannot be written". That way there is one implementation and no second copy of the temporary-file and rename logic. I prefer passing a raw fd over an ostream or a chunk-yielding iterator because the existing body already works on an fd, and a converter can call write directly.

The order matters for the refusal cases. The writer must run only after writeTarget has approved the path and the temporary has been opened. A refused target must never reach the callback. This matters most for a FIFO, because a writer that somehow opened it would block waiting for a reader.

Exceptions are the new edge case. If the callback throws, the descriptor has to be closed and the temporary unlinked before rethrowing. Otherwise a half-written temporary stays in the folder. I will catch everything, clean up, and rethrow. When the callback returns a reason, I skip fsync so the reason is not overwritten. close still runs, and the existing error path removes the temporary and leaves the target untouched. fsync and close failures only set the error when none is set yet, so the caller's own sentence wins. The header needs <functional>, and its comment should state the contract: the descriptor stays open and is closed by the function, refusals come first, and an exception removes the new file and goes on up.

The tests need to pin down three things. First, a large content of about 3,000,000 bytes written in odd-sized pieces (4093) lands whole. A read of the target from inside the callback still returns the old contents, the 0640 mode survives, and only the target name remains in the folder. Second, a writer that returns a reason, and one that throws std::runtime_error, each tested both over an old file and where no file exists yet. In every case the old content stays, or no file appears, and no temporary is left. The reason string comes back verbatim, and the exception propagates.

Third, the pipe, the read-only file, and the missing folder each return their existing refusal text without the writer being called. I will run these inside inChild so that a mistaken open of the FIFO cannot hang the test run. The callback records whether it was invoked and appends a marker to the result if it was. A small writePieces helper that loops over write keeps the tests close to how a real converter would behave.